Today the simulated screen has no pixels. Device contexts only answer screen metrics, and painting only validates update regions. A test or host can dump a window tree as text, but it cannot see what a window or dialog actually looks like. We want a way to get a window's rendered picture as pixels and to save it as a PNG on the host. Then visual regressions can be checked and shown, and drawing can be logged with events.

Right now GetDC hands back a fake handle. It is a tagged value built from the window or a screen constant and is never dereferenced. So whatever the code draws is lost, and the controls header can only report WindowState and a text Dump. To get a picture, DCs have to become real objects with a target: the screen, a window's client surface (GetDC or BeginPaint, clipped to the paint rectangle), or a memory DC drawing into its selected bitmap. Each DC also needs defaults: white brush, black pen, GUI font. That work lives in the DC file and the gdi internals. In the controls header I only declare the consumer side.

I want a Picture that is plain width, height and row-major COLORREFs with an At accessor. Snapshot builds it without using the real GDI. It draws the frame and caption, the WM_CTLCOLORDLG background, the code's own drawing, then each visible child by kind, with disabled children in grey. It sends only WM_CTLCOLOR* so taking a picture does not disturb message logs. Text is drawn in a fixed 6 x 13 cell font covering U+0020 to U+00FF, with a hollow box for any other character, so results stay stable across machines. I expose CellGlyph so tests can check text placement. Snapshot returns an empty picture for a null window or one over 64 million pixels, to bound memory. WritePng returns "" or the reason for failure, and passes the work to a helper that uses libpng.

Tests should pin down several things: the background colour from a dialog brush, a known glyph's bits, the grey used for a disabled control, the empty result for a null window, and that the PNG round-trips.